A long rename run cannot be stopped once it starts. In the window, every key press is dropped and closing is refused until the run ends. On the command line, Ctrl-C or SIGTERM kills the process outright. Users want a clean stop after the current file, with the finished work kept and reported.

Today BusyCursor marks a window busy for the length of a handler. refuseClose ignores the close event and tells closeEvent to return. ProgressPacer lets through only paint and window-manager events between repaints and drops all user input. So nothing a user does reaches the run. The run already asks its listener between files whether to stop, so the GUI listener only needs some per-window state to read. I'll keep that state beside the busy mark. refuseClose takes a non-const window because a refused close now also records a stop request. Escape does the same through askStop. stopAsked reports the request, and taking the window for a new run clears it.

Adding a separate cancel button would need layout work. Reusing the close request covers what users already try. The pacer has to let Escape and close events through for a busy window and still drop all other input, and that needs a look in its implementation. The command line gets its own signal-based stop. Tests should pin down that a refused close sets the stop flag, that a new run clears it, and that other keys are still dropped.